Each conversion reads the test tables "X6.TXT" and "X7.TXT" twice. It reads them once when every table is checked, and again when the test-kind and table-presence flags are worked out for the header records. The second read is wasted work on what can be large tables. The flags should come from the one pass that already checks each table, and the flag digits written must stay exactly as they are now.

Today InspectTable opens each looked-at table and, for row-shaped ones, CheckRows walks every row to check the row numbers and the fields. Later, ScanTestKinds and ScanTablePresence each reopen X6 or X7 through ForEachTestName, which reads raw rows again only to pull out the non-blank name columns. A short last row is dropped there. I want CheckRows to hand each row to an optional caller-supplied visitor, so the run can gather the names as rows go past. The flag scans would then read from those gathered names. A separate cached reader would be the other choice, but CheckRows already holds each row. The visitor fires only when the row is complete, which keeps the old rule that a row cut short at the end is not counted.

Some edge cases need checking. InspectTable returns early when the table is not a plain file or its fault status is not ok, so the visitor never runs for such a table. The flag scans must then return that fault themselves instead of reporting no names. Stream and presence-only shapes skip CheckRows entirely, so I should probably confirm that X6 and X7 are row-shaped and marked looked. The header declaration changes, and every other caller of InspectTable needs updating or a default argument. A test should show that the flags from the single pass match the separate-read fallback, including a short last row, blank names, and quoted names in X7 that keep their blanks.